When a client leaves while a scan read is still waiting on the device, there is no way to end that read. The read holds the binding's lock and the device's in-use mark, so every cancel is refused or blocks, and a scanner that stopped answering hangs the read indefinitely. A cancel from another thread should end the page transfer in progress and make the waiting read fail as cancelled (31).

Today ReadImageData starts the page with StartScan on its first call, reads lines, and only reports a cancel when the engine call itself fails and UpdateLastError yields kLLDErrorCanceled. The cancel path in the LLD goes through the registry and the binding's lock. A running read holds both, so a cancel waits behind the very read it should stop. I want a cancel entry on CCorvexOEM that takes no lock. It sets an atomic flag and calls the driver's DoCancel directly, since that ends the device transfer in progress, and it does nothing at the driver when DoCancel is not bound. Queuing the cancel behind m_Lock would not help against a device that stopped answering.

The driver fills the rest of a cancelled page's buffer, so the read can come back looking successful. ReadImageData therefore has to take the flag with an exchange after the read. It treats a set flag as a failure, forces kLLDErrorCanceled, and then follows the existing m_bDeviceOption end-of-page handling. A new page clears the flag, so a stale cancel does not kill the next scan. The flag is probably a one-shot: it is taken by exchange and then cleared. The caller must keep the library loaded during the call. Tests should pin down that a read fails as cancelled even when it filled its buffer, that a cancel arriving before a page starts does not carry over, and that nothing reaches the driver when DoCancel is unbound.